Inline notes nested deeply, each holding an angle-bracket tag, a link reference or a metadata variable around the notes inside it, render in time that grows with the square of the text, because each lookup reads the whole inner text. Export should stay fast at such depths while every reference, variable and raw tag renders exactly as it does now.

Today `cvl_resolve_link` builds a `std::string` key with `covered_inner_text` for every bracket that does not hold a nested reference before it calls `cvl_link_lookup`. `write_variable` copies the whole inner text with `cvl_pair_inner_text` before it calls `cvl_metadata_lookup`. A note's text holds every deeper note's, so copying it at each level is quadratic. Notes already avoid this through the reference-key index. That index knows the longest key a table defines and can settle a key from its source bytes alone: either nothing matches, or only the label form can match. I plan to make the index serve any table and route link and variable lookups through it, falling back to the copied text only when the index cannot tell. I also want to skip link resolution when no links are defined. One edge case: `[text][]` with an empty second bracket is keyed by the first bracket's text. I can decide that from the inner bounds without copying anything.

The tests have to pin down the shortcut's behaviour. I use a key of 40 words defined with spaces, then referenced with "!!" between the words. Its cleaned form is then probably longer than any defined key, so only the label can match. That case should be checked for `[x][key]`, for `[key][]`, and for a `[%key]` variable. Tags that span a block quote's lines must still drop the quote's markers, and a tag that never closes must stay escaped text. The benchmarks should cover all three nesting kinds.